When the recurring-transaction service turns a template off on its own, the only trace is a warning in the log. One case is a template still behind after the per-run posting cap in a single tick. The other is a template whose next due date is unusable. Users never learn that a rent or salary template has stopped, or why. The recurring window should tell them which templates were turned off, for what reason, and what to do about it. That notice should appear even if the window is opened after the event.

Today the service quarantines a template by logging "Quarantining recurring … auto-deactivating. Reason: …", marking it inactive and leaving it for sync. The existing tests check that the log message appears, that isActive becomes false, and that syncStatus becomes Pending. Nothing reaches the UI. The service's contract also says it keeps no state between calls, so anything opened later has nothing to ask.

I want the service to keep a small record of what it stopped and announce each stop. Each record holds the template id, the payee, the nextDueDate as the template was left, and a reason that tells the cap case from the broken-date case. The list lives on the service because the screen may be created after processDue ran at startup; a signal alone would be missed. I considered deriving the reason from the stored template, but an inactive template looks the same whether the user or the service switched it off, so the reason must be recorded when it happens. quarantine therefore needs the reason passed in. The screen listens to the signal, refreshes, and lists only stops whose template is still inactive, one line per template. The header comment about keeping no state has to be reworded.

For tests, the catch-up cap case should record exactly one stop exactly when the template ends up inactive. That stop must carry the CatchUpCap reason and a nextDueDate equal to the stored one, and the stops() list must match the spy. An active template records nothing. The broken due-date case records one stop with the BrokenDate reason for rec-broken, or none when the template stays active. The screen's own test covers the naming.